The access check on cardfile handles gives back bare numbers: 0 when access is allowed, 8 when the handle is not open, and 9 when the access level is too low. Every caller compares against those literals, and the mapping from check result to card status is written more than once. A reader has to remember what 8 and 9 mean, and a typo in one place would go unnoticed. I want the check results to have names that every caller uses, and a single shared mapping to card status. The numbers programs see through CHECK_CARDFILE_HANDLE must stay the same.

Today check_handle returns 8 for a null or unopened handle, 9 when the cardfile is protected and the handle's access level is below the one asked for, and 0 otherwise. The lock, unlock, refresh, write-table-info, table-size and image-pointer entry points all test against a literal 8. Some card-navigation code compares against 0 or 8. GET_CARD_ID repeats the 0/9/other-to-status ternary inline, and run_card_operation uses a private status_of_check helper that does the same thing. The only documentation is a comment on the declaration, which is why the meaning of the literals drifts.

I'll put named constants kAllowed, kNotOpen and kLevelTooLow in a check_result namespace next to the check_handle declaration. Their values stay 0, 8 and 9, because CHECK_CARDFILE_HANDLE passes these results straight to programs, so the values are an external contract and only get names. I'm keeping them as uint16_t constants rather than switching to an enum class, since check_handle's uint16_t return type is what flows out to callers. I'll also move the mapping to card status into the header as a constexpr card_status_of_check. That replaces both the anonymous-namespace status_of_check and the inline copy in GET_CARD_ID. It maps kAllowed to kDone, kLevelTooLow to kAccessDenied and anything else to kNotOpen, which matches the old ternary exactly.

In this file every `== 8` becomes `== check_result::kNotOpen`, and the unlock path's `!= 8` becomes `!= check_result::kNotOpen`. The comparison semantics do not change, so these entry points still go ahead on a level-too-low result, exactly as they do now. A test should pin down the three return values of CHECK_CARDFILE_HANDLE: 8 for a null or closed handle, 9 for a protected handle with insufficient level, and 0 otherwise. It should also check the card_status_of_check mapping, including an unknown input falling back to kNotOpen. Any remaining literal 8 or 9 comparisons elsewhere in the project still need a look.